TForm is currently an empty shell: it derives straight from TComponent, has no published properties and does nothing when constructed. It cannot parent controls. A descendant class does not load its stored form definition. Nothing fires OnCreate, OnShow or OnClose, and there is no caption, border, client size, menu or screen position to set. Form files that use the usual TForm properties (Caption, BorderStyle, ClientWidth, Position, OldCreateOrder, PixelsPerInch and the rest) cannot be streamed. The form should behave like a real top-level window. Its create, show, hide and close life cycle should match what Delphi users expect, and an exception thrown in a handler should be reported, not lost.

Right now TForm's constructor only forwards the owner to TComponent. Its StaticClass registers the name "TForm" with TComponent as parent and nothing more. Any stored form that names a property fails to stream, and no event or windowing behaviour exists. The fix has to go all the way: TForm should become a TWinControl so it can own a peer and child controls. Its class info has to describe every property a form file may carry. The life cycle has to run around construction and destruction.

For construction I'll use AfterConstruction, not the constructor, so that a derived class's members exist before its stored definition is read. I'll read the stored form under the GlobalNameSpace recursive lock through InitInheritedComponent, and throw EResNotFound with the class name when it is missing. Three cases skip the read: a form built with the TCreateNew tag, a plain TForm (there is nothing stored for it), and design time. OldCreateOrder decides when OnCreate fires. When it is set, DoCreate runs inside the locked block straight after loading. Otherwise it runs once the lock is released. OnDestroy fires from BeforeDestruction. OnCreate and OnDestroy have no caller that could catch an exception, so I'll route them to a new TApplication::HandleException, backed by an OnException event. That means the application header and the exception header need those additions, plus EInvalidOperation for later range checks.

On sizing, a form file stores its client area, not its outer size, so Width and Height get storedIf(never). ClientWidth and ClientHeight become the outer size minus a frame that depends on the border style, clamped at zero. When the border style changes, the client size has to be preserved and the outer bounds recomputed. The constructor sets the Delphi defaults: hidden, clBtnFace colour, ParentFont off. It also registers the form with the screen. I still need to check that Screen()->AddForm exists in the shape I expect. SetBorderIcons masks to the four defined bits, and a non-positive PixelsPerInch falls back to 96 and is passed to the font.

Showing has edge cases. Setting Visible during csLoading must only record the flag, and Loaded turns it into a real Show. The first time a form is shown it is positioned once, centred on the screen, on the main form or on its owner. When the main form or owner is null or is the form itself, it falls back to screen centre. A peer is created lazily from the GUI backend if there is one, so the model still works without a window system.

Close follows the VCL order: CloseQuery, then OnClose with a default of caHide. An MDI child instead defaults to caMinimize when it has the minimise icon, and caNone otherwise. Closing the main form hides it and terminates the application, and still releases the form if the action is caFree. I'll add a re-entrancy guard so a handler that calls Close again does nothing. Release defers freeing through ReleaseLater. Menu gets a free notification so that destroying the menu clears the pointer. GetChildren also reports the non-visual components owned by the form when it is the root, so they get streamed.

Tests should check that the client size survives a border-style change. A missing stored form should raise EResNotFound. An exception thrown in OnCreate should reach OnException. A false CloseQuery should leave the form visible. Closing the main form should terminate the application. A freed menu should leave Menu null. A form loaded with Visible set should be shown exactly once after Loaded, and poScreenCenter should centre it.